The main window's slots are named after the control and event that fire them, such as mnuKonfLog_Click, Toolbar1_ButtonClick and Command5_Click. The same pattern appears in the archive window and the register window. These names say where a command is triggered, not what it does. That makes the code and the tests that call these slots hard to read, especially when the toolbar, not the menu, starts the action. I want the slots named after the action they perform. Behaviour, menu texts, and the widgets' object names should all stay exactly as they are.

Today, building the menu in OknoGlowne::utworzMenu wires each item through pozycja to a slot whose name repeats the item's object name plus "_Click". Examples are mnuKonfPobierz_Click, mnuProgLinie_Click and mnuHistAla_Click. The toolbar's actions call Toolbar1_ButtonClick(n) from a lambda, and the port frame's OK button connects to Command5_Click. The header groups these under comments per menu. Even so, anyone reading a test line like p.okno.Toolbar1_ButtonClick(4) has to look up what button 4 means. Reading mnuProgSys_Click gives no hint that it opens the keyboards editor.

The cause is purely naming: the slot names were tied to widget identity instead of intent. I want each slot named for its action. That gives zaloguj, wylogujUzytkownika, pobierzKonfiguracje, czytajKonfiguracjeZPliku, przelaczOnLine, edytujKlawiatury, pokazArchiwumZdarzen, wykonajPrzyciskPaska and potwierdzPort. The archive and register windows get the same treatment for their Command1_Click-style slots.

The code also suggests renaming the object names, the Element enumerators and the "Przycisk%1" and "Command5" object names along with the slots. I deliberately do not. Those strings are how widgets are found at run time, and tests look children up by object name (findChild on "Check1_1", for instance). The m_akcje table is indexed by Element values that other code probably relies on for enabling and disabling. Keeping object names and enumerators fixed keeps the visible and findable surface identical, and confines the change to C++ symbols the compiler checks. For the same reason the menu captions, including the existing "Pobierz &z cenralki" text, stay untouched.

Because connects here use member-function pointers, any call site I miss is a compile error rather than a silent failure. I still need to check the whole project for string-based references: old-style SLOT() macros, QMetaObject::invokeMethod by name, or .ui files. A stale name in any of those would only show at run time. The slot definitions move with the declarations. Toolbar dispatch in the toolbar-click slot probably calls the menu slots directly, so it must follow the new names. The Wyswietl slot in the archive window is not a click handler, and I leave it as it is. A few pozycja calls become short enough, or long enough, to reflow. That is only formatting.

Edge cases are about preserving behaviour under the new name. The toolbar slot must still act for buttons 1 to 9 and do nothing for other numbers. Button 8 without a login must still produce the NieZalogowanyUzytkownik message. zakoncz still quits at once via QCoreApplication::quit, and przelaczOnLine still toggles m.onLine().

For tests, the existing ones need only the call-site renames. przyciskSpozaZakresuNicNieRobi should keep pinning that an out-of-range number leaves no messages, leaves the line offline, and leaves KodOperacji at zero, while button 8 refuses. The transfer test that calls button 4 must still open an OknoPostepu titled "Przesyłanie danych z/do centralki". It is also worth confirming that the archive and register dialog tests compile against the renamed slots and still pass unchanged otherwise.